Copying and destroying a String, and appending one character to it, each cost an out-of-line call today, even though the common work is only a reference-count change or a couple of stores. Loops that build strings one character at a time pay for this. These hot operations should be cheap enough to inline, with unchanged behaviour.

Right now the copy constructor and the destructor live in the source file. One shares the buffer and the other calls BlockRelease, so every copy or scope exit of a String is a real call. String::Add also sits out of line. Its fast path checks that count is below Capacity() - 1 and that the block's refcount is 1, writes the character and a new NUL, bumps m_Count and resets the hash. Only if that check fails does it move on to geometric growth. I'll put the copy constructor and destructor in the header. The copy takes other.m_Chars and calls BlockAddRef, which is probably what Share(other.Ref()) came down to, and I should confirm that. I'll split Add into an inline fast path plus a private out-of-line AddGrowing that keeps the existing growth code.

The inline path reads the header once for m_Count and m_Capacity and clears m_Hash directly. That has to match what Capacity() and ResetHash() do, which I still need to check. A shared buffer must never take the fast path. Tests should cover several things. Appending to a copy must not change the original. Appending right up to capacity must switch to the growth path. The hash must change after each append. Empty strings, which use SharedEmptyBuffer, must still grow correctly when appended to.